The launcher's diagnostic report has not caught up with the update check's new HTTPS option. Its settings section never says whether the query goes over TLS. When the check falls back to plain HTTP, the report gives no sign of it. Worse, its signature verdict is worked out against the query URL rather than the URL that actually carried the answer, so after a fallback the report can disagree with what the launcher really decides. The report should state the HTTPS setting and name the URL the answer came over when that differs from the query. Its signature verdict should then match the launcher's.

Today ReportSettings prints the stamp name, the key and whether the system proxy is used, and nothing about TLS. For that I add a line built from CNU_UseHttps: "used" with a note that the certificate is checked against the system's trust, or "not used". In ReportLauncher, Fetch gets its client from CNU_NewHttp, attaches a Trace that writes "fetch" lines, and returns Get(URL). On an exception it sets Failed and relies on the trace for the reason. The plan then comes from CNU_OfferPlan(Answer).

The one-argument CNU_OfferPlan now checks the signature against CNU_AnsweredURL(). That value is filled in only by CNU_Fetch or the protected CNU_SetAnsweredURL, and the report never goes through CNU_Fetch, because it makes its own client to keep the trace and tell a failure apart from a literal "NO". Without a recorded URL, CNU_AnsweredURL falls back to CNU_QueryURL. After a fallback to http:// the report would therefore check the https:// form, while the launcher checks the http:// one. Routing the fetch through CNU_Fetch instead would lose the trace and the Failed flag. It probably also doesn't fit, since Cnu is held as a const reference and CNU_Fetch isn't const.

So Fetch gains an out parameter that it sets from Http->AnsweredURL, but only on success. The caller starts it as URL, so a failed fetch leaves it as the query. The plan then uses the two-argument CNU_OfferPlan(Answer, AnsweredURL). I print an "answered over" line only when the fetch succeeded and the URL differs from the query. A "NO" answer still skips the plan as before.

A test should run the report with HTTPS on, a key, and a simulated fallback. It should check that the "answered over" line appears and that the signature verdict matches an answer signed for the http:// form. It should also check that no such line appears when the answer came over the query URL itself.